DropEmptyTerrainKeys only treats LF as a line break. When TERRAIN.CFG lines end in a lone CR, the whole file reads as one line, and valueless Effect= or VectorAutogen= keys survive. Empty keys should be dropped whatever line ending the file uses, and every kept line should keep its exact bytes.

Today DropEmptyTerrainKeys walks the bytes by searching for '\n' and takes everything up to and including it as one line. With CR LF that works, because the CR stays inside the line and counts as blank when the value is trimmed. A file whose lines end in a lone CR has no '\n' at all, so the loop sees one giant line. That line holds "EFFECT=", its value after the first '=' is not empty, and nothing gets dropped. I mean to use a shared envlib::SplitTextLines. It hands back each line's text and its own ending separately, treating CR LF, LF and a lone CR as breaks, and a final line may have no ending. RewriteTerrainTable needs the same splitting, so one helper serves both. I will not write a second ad hoc scanner here.

Now the key check runs on the text alone, and a kept line is written back as its text followed by its own ending. Mixed endings then survive untouched, and the "kept == *bytes" shortcut still detects a file with nothing to drop. A test should feed a file that uses only lone CRs. It should expect "Effect=" and "Effect= " to vanish while "VectorAutogen=1", the section headers and the trailing CR stay as they were.